When a TIFF's structure is read and then written back out, the ExtraSamples tag is lost. An RGBA image or one with other extra channels comes back without its alpha or channel meaning, which can leave the sample count and photometric interpretation disagreeing. Strip layout on rewrite is also unreliable. RowsPerStrip is set before the image size and sample tags exist. When the source has no RowsPerStrip, nothing sensible is written. Rewritten files should keep their extra-sample meaning and get a reasonable strip size in every case, so that they open correctly in other readers.

Today `CTiffStructure::ReadBasicTags` captures the width, samples, bit depth, planar config, compression, photometric and colormap, but never ExtraSamples. `WriteBasicTags` therefore has nothing to restore. Take a file with four samples and RGB photometric: it is rewritten with the sample count intact, but the fourth channel loses its associated or unassociated alpha meaning. libtiff may also fill in its own guess. `WriteBasicTags` also sets tile size or RowsPerStrip first, before ImageWidth, ImageLength, SamplesPerPixel and BitsPerSample. It sets RowsPerStrip only when `m_rowsPerStrip > 0`. Any strip-size reasoning done at that point would be working without the sample and size tags. With no stored value, the file falls back to whatever libtiff defaults to.

I want a new member `m_extraSamples` in the header, a vector of uint16 that is empty when the tag is absent. It is filled on read and written after PhotometricInterpretation is set. I use the shared helpers in the raster TIFF-writing module for this, not raw `TIFFGetField`/`TIFFSetField` calls here. The ExtraSamples tag has a count-plus-array form and must stay consistent with photometric and SamplesPerPixel. Passing `m_photometric` and `m_samplesPerPixel` lets the helper check that consistency, presumably in the same way other writers in the project do, though its behaviour for an empty vector still needs a look. For strips I hand `m_rowsPerStrip` to the bounded helper even when it is 0. The helper then probably picks a capped default instead of leaving the tag unset. How it treats a stored value that is too large is also worth confirming.

The ordering matters as much as the new tag. I move the tile/strip block to the end of `WriteBasicTags`, after the size, sample, photometric and extra-sample tags, and add a comment so nobody moves it back. The tiled branch keeps writing `m_tileWidth` and `m_tileLength` unchanged. Only the stripped branch changes.

Tests should round-trip an RGBA file with unassociated alpha and an RGB file with associated alpha, and check that ExtraSamples comes back identical. They should round-trip a file with no ExtraSamples and check that none appears. They should rewrite a stripped file that lacks RowsPerStrip and assert that the output has a RowsPerStrip value within the helper's bound. Finally, a tiled file should still produce the same tile dimensions.